The header comments that describe how a window's placement is restored keep calling the window's starting dimensions its "designed size" (or "designed height"). That wording implies a size fixed at design time, which is not a guarantee the code makes, and the term is not defined anywhere. It can mislead readers about where the fallback size comes from. The comments should describe the fallback as the window's own size, with the meaning otherwise unchanged.

Several comments in this header say "designed size". One is on MaximumWindowSize: a stored size outside 1 up to 32767 pixels is rejected. Others are on PlacementContext, on step 2 of RestorePlacement's rule list, and on the tape window's placement function. In each case the phrase names the size the window has when it is created, which the desktop supplies through PlacementContext. "Designed" suggests a value from a form designer or a fixed constant. From the wording here, PlacementContext only carries whatever size the window currently has. Calling it the window's own size matches what the struct holds and what the fallback logic does.

I am rewording only. The rules stay exactly as they are. An out-of-range stored size still falls back to the window's size. A stored position without a size still keeps that size. The tape window without stored keys still goes beside the main window at its own height, fitted onto the work area. I keep the surrounding sentences intact so the numbered rules and the tape-window note read the same apart from the term. "Window's own size" is preferable to "initial size" or "default size". "Default" would clash with the "defaulting to the centred rectangle" wording in the same rule. "Initial" could be confused with the centred rectangle itself.

The PlacementContext fields, and any comments in the implementation file, probably use the same term. I still need to check them and rename any mention there for consistency. No behaviour changes, so no new test is needed. The existing tests for the fallback-size paths should pass untouched.